Hex4At decodes a hex digit with one long nested ternary on a single line, followed by a separate check for -1. It is hard to read and overruns the line length the other files are being wrapped to. Rewrite it so it reads plainly and behaves exactly as it does now.

Today Hex4At walks the four characters starting at i. For each one it picks a digit value from the ranges '0'–'9', 'a'–'f' and 'A'–'F', using -1 as a sentinel when the character fits none of them. It then returns -1 if the digit is negative, and otherwise folds the digit into value times 16. The chained ternary is the long line. The sentinel also means the "not a hex digit" case is handled in two places. This work is a formatting pass like the one going through the other files, where long lines are being split and braces added.

I'll write an if/else-if chain that assigns the digit, and have the final else return -1 straight away. That removes the sentinel and the extra check. I'm not reaching for a lookup table or a library call because that would be more change than a readability fix needs. Behaviour stays the same: case handling and the -1 result are unchanged. The bounds assumption on i + 4 is also unchanged. A test should pin down mixed-case digits such as "00aF", a bad character at any of the four positions giving -1, and "FFFF" giving 65535.